The linear-algebra kernels are tested mostly against NumPy within a tolerance and a few small goldens, so a refactor that reorders arithmetic in the rotation or Householder steps would pass unnoticed. The eigendecomposition's "did not converge" result (all NaN) can't be reached from a test at all, because real matrices converge long before the sweep limit. Two underflow cases in eigh are also unpinned. I want eigh, QR and SVD held to exact bits on non-trivial inputs. I also want the non-convergence result covered by a test, so changes to the algorithms are caught rather than absorbed by tolerances.

Today eigh takes the values and n and decomposes the symmetric part of its input by Jacobi sweeps, giving up with NaN after a fixed number of sweeps. The existing tests check it with expect_near, with scale equivariance and with a few exact goldens on tiny matrices. QR has small goldens such as the 2 x 2 sign case, and SVD is checked with tolerances and orthonormality. None of that fixes the order of operations. None of it reaches the sweep limit either, since an ordinary matrix converges in a handful of sweeps.

To reach non-convergence I add an optional max_sweeps argument to eigh whose default keeps today's limit. Callers stay unchanged, and a test can pass a small number positionally. I prefer this to a global knob or a test-only build flag, because it keeps the limit local to the call and keeps tests independent. The header comment should say that only tests lower it. The implementation has to honour the argument and check convergence after every sweep. That way a limit equal to the sweeps actually needed still gives the ordinary result. For kRotatedInput, a non-symmetric 4 x 4 that takes four sweeps, a limit of three must give canonical NaN in every value and vector, and a limit of four must match the default call bit for bit. An already diagonal matrix with a limit of zero must still return its sorted diagonal. That is probably because the test is also made before the first sweep, and I should confirm the code does so.

The bit-exact goldens come from a direct transcription of the steps: each formula in its written order, in plain IEEE double arithmetic, with no fused multiply-add. Tolerances can't tell a reordered sum from the intended one, and exact hex literals can. The cost is that any deliberate change to the formulas forces the goldens to be regenerated. I accept that, because making such a change should take a conscious decision.

Two underflow edge cases in eigh need pinning. The first input has a large antisymmetric part that cancels, leaving only ±1e-170 off the diagonal of the symmetric part. The rescaling must take its scale from that symmetric part and not from X's largest entry, or the tiny values are lost. The second input has entries near 1e-155, giving a sum of squares of about 2.9e-308, just above the smallest normal number, while the squares of the shrinking off-diagonal entries underflow. A normal sum must not trigger the rescaled path. The test proves this by matching the unscaled bits, since the same matrix scaled to the unit range ends with different bits.

For QR I use a tall 4 x 3 and a wide 3 x 5 input with complete set to true. The wide case covers the rule that the last row gets no reflection when m <= n. For SVD the same two inputs exercise both orientations: the tall input rotates columns and the wide one rotates rows. The goldens then also cover the ordering of singular values, the completion of U or Vh to a full basis, and the sign rule.

Each test but the first underflow case should pin values and vectors through expect_bits, so that a -0.0 or a last-bit change fails. The NaN case goes through expect_all_canonical_nan, so that the exact NaN pattern is fixed too.